The tests for the store maintenance host have grown long and repetitive. Every delete case spells out the full procedure name, the whole "Delete … Error" caption and the store number, although these follow one pattern. Other tests repeat what is already proved elsewhere, such as what the groups tab stores for a product group or how the price picker fills its outputs. I want a leaner suite that still pins down each behaviour once, reads as a description of the rules, and shares its common row builders. That way, changes to maintenance code touch fewer, clearer tests.

Today the delete test builds a named `DeleteCase` struct. Each entry carries the full `ZEV_SP_STORE_` procedure name, the full "Delete … Error" caption, a lambda taking `CStoreMaint&`, the complete sent parameters including `@store_no` 3, and a `positiveIsSuccess` flag. Only `DeleteStoreList` has that flag set to true. The rule underneath is simple: every procedure shares one prefix, every caption is "Delete %1 Error", every call sends `@store_no` first, and only the list delete treats a positive return as success. Repeating all of this per entry hides the rule and invites copy mistakes.

I'll make the case struct local to the test. It will hold the procedure suffix, the caption noun, a capturing lambda over the fixture's `maint`, and only the keys that follow the store number. The loop will rebuild the full procedure name, insert `{"@store_no", 3}` at the front of the expected parameters, and format the caption. I'll derive `positiveIsSuccess` from the procedure ending in `DeleteStoreList` rather than keep a column that is false in every row but one. A table column would be more explicit, but deriving it puts the exception in one place. A comment above the test will state the rule in words: a refusal shows the procedure's message under the operation's caption, only the list delete takes a positive value as success, and null is no refusal. With that comment, the inline message on the null check becomes redundant. The edge cases stay exercised for every procedure: 0 succeeds, 1 refuses with the message box (except for the list delete), -1 fails, and null succeeds. `DeleteStore` sends only the store number, so its extra keys are empty.

`UpdateStoreGroup` currently checks the insert path and the full parameter list of the update. What gets stored for real group data is probably better proved by the groups tab tests, and I still need to confirm they cover insert. Here I'll keep the host-level concerns: the update hands back the new group number, the display type is upper-cased to "BUTTON", a refusal shows "Update Store Group Failed" and leaves the number alone, and a success with no number is reported as a conversion failure. The check that an empty display type is sent as "" goes.

The separate test refusing an already-installed register sets up its own store and dialog script. I can fold it into the install test instead. After the confirmed install of WEB03, a second `InstallRegister` on the same store must show "WEB03 is already installed on this store" under "Install Register Canceled" as the second message, and it must make no further calls. The call count should stay at 5. This also proves the refusal uses the register the install just recorded. I'll drop the buttons assertion there.

The `SelectPrice` test drives `frmSelectPrice` and pulls in its header and the `frmShowPrices` header. I'm removing it from this file along with both includes. Whether the picker's output filling is pinned down by the picker's own tests still needs a look, so coverage isn't lost.

Elsewhere, the order search test and the commands test each build rows by hand. I'll move `OrderRow` and `ListItemRow` into the shared store test header so both can use them. The store control tests can similarly collapse the three "no connection" paths into one table: not permitted, not validated, and suppressed. Every test here should still end with no error reports.